The five text accessors on VortelTalkConnector (bundleId, exeBasename, exeExtension, developerInstallPath and redirectTo) are generated by a preprocessor macro. That makes them hard to read, step through in a debugger or search for, and each expansion repeats the locking and lookup logic. I want them written as ordinary member functions that share one lookup path. Behaviour must not change: each returns the matching field of the record found for the specifier, or an empty string when the list is missing or has no entry for it.

Today VT_CONNECTOR_TEXT_FIELD expands into five member functions. Each one takes an ObjectLock on this, fetches the list with getList(), copies the matching record out with findCopy, and returns one QoString member of VTConnectorAppInfo. If the list is null or findCopy fails, it returns a default QoString. The macro is then undefined. The logic is fine, but the accessor names exist only inside macro arguments, so searching for a definition, setting a breakpoint or reading a stack trace all point at one opaque line.

I'll keep a single copy of the logic in a private helper that takes the specifier and a pointer-to-member of type QoString VTConnectorAppInfo::*. It does the same lock, lookup and empty fallback, then returns record.*field. The five public methods become one-line calls that pass the right member. I could have copied the body into each method, but that multiplies the locking code. A template or lambda would add more machinery than a data-member pointer, and all five fields already share the QoString type. The helper needs a private declaration in the class header, with a short comment saying it returns an empty string when no record is found.

The lock is still held for the whole lookup and copy, and the null-list and not-found cases still produce an empty QoString, so callers see no difference. Each method must pass its own field; the one easy mistake is pairing an accessor with the wrong member. A test should fill a record with five distinct field values and check that each accessor returns its own value, then check that an unknown specifier and an absent list both return empty strings.